Two conversions in the main form cannot be tested on their own: building the 15 registers of an identification text, and mapping a link-control item index to the hub's link mode. Both sit inside UI handlers. They should be reachable without a form so their edge cases can be checked directly.

The ident-text registers and the link-mode mapping are probably computed inside handlers such as WriteIdentText and the link-control click handlers. That ties them to widgets and port I/O, so a test cannot reach them. I'll pull each into a static member of the form class. IdentRegisters takes a QString and returns a std::vector<int16_t> of 15 registers: longer text is cut, shorter text is padded with spaces, and a character above 32767 raises ERangeError. LinkModeOfItem returns 0 to 2 unchanged, 10 for item 3, 12321 for item 4, and -1 for any other index.

Making them static member functions fits the class's existing style better than a separate helper module. The handlers then need to call these functions, and I must check that the callers treat -1 as "no item". Tests should cover empty text, text of exactly 15 characters, 16 characters, a character of 32767 against one of 32768, and item indices -1, 0 to 4 and 5.